A run can be lost if the program dies after handing it to the database but before the commit, for example while its write waits on another writer. Every run should already be on disk, so that the next check delivers it, and the check's messages must still say truthfully what happened to the new run.

Today `Delivery::deliver` sends the spool's runs first and then writes the new run straight to the database. It spools the run only after a problem shows up. A process killed mid-write therefore leaves nothing behind. I want to reverse the order. The new run goes into the spool first, and `Spool::add` returns the file's path so that `deliverSpool` can tell whether that particular file got delivered. The direct write stays only as a fallback for when the spool cannot take the run. Once that happens, `TellDelivery` can no longer use `newRun` to mean "the new run was stored". The new run might sit in the spool, or it might be delivered as part of the spool, so it has to read `report.newStored`.

This matters for the counts. The number of spooled runs delivered is `stored` minus one only when the new run was among the stored ones. Otherwise a new run left waiting would make the spooled count come out one short. The outage message still keys on `newRun`, and I think that is correct. A test should start a check while another writer holds the database and kill it once a spool file shows up. It should then confirm the file remains, and that the next check reports "1 spooled run(s) delivered" and stores both runs.